The tray panel reads the current time and formatting rules from a global context. Because of that, tests cannot pin times or locale, and whoever embeds the panel cannot control them. The panel window should accept its time and format context from its owner, so that times are written as the caller specifies at each rebuild.

Today MenuPanelWindow takes only the model, the settings store and an action handler, and passes those on to MenuPanelView. The view calls FormatContext::current() directly. isPaused compares pausedUntil against FormatContext::current().now(), so the pause check and the times the view writes depend on process-wide state. The view is getting a FormatContext::Source that it stores and calls at each rebuild. NextUpCard also receives the resolved context. That means the window, which builds the view, has to take the same source and move it through.

I take a source, not a fixed FormatContext value, so that a long-lived popup picks up a changed clock or locale on each rebuild instead of freezing whatever it held at construction. The parameter goes before onAction, matching the view's order. Callers that construct MenuPanelWindow probably need updating to supply a source, and that still needs a look. Tests build the view through a Panel helper, which is getting a source parameter that they fill with scope.contextSource(). A test should check that the pause state and the rendered times follow the injected source.